When an item's icon is requested, the caller may already know that the item shares its icon with a whole class: files of one extension, plain folders, or Internet shortcuts when arrows are hidden. Even so, the icon is still worked out item by item through the shell, which can mean binding to a folder or touching the disk for every entry. This makes listing many similar items slow. When the class is known, its shared icon should be used directly. Items with no class, or whose class icon cannot be found, should behave exactly as today.

Right now `TIconClasses::OfPlain` and `Of` already produce an `IconHint` with a `sharedClass`. It is "folder" for plain folders that are neither read-only nor system, "file" followed by the upper-case extension when `ExtensionSharesIcon` allows it, and "url" for .URL files when the arrow is hidden. `GetItemIconSource` receives that hint as `known`, but it only uses `known.linkPath`. It then goes through `SystemIconSource` or the path-based route for every item, so the class information is computed and then thrown away at the point where it would save work.

My plan is to resolve the class itself into an `ItemIconSource` at the top of `GetItemIconSource`, before any per-item work. The "url" class maps straight to `ItemIconSource::Kind::Url`, which already stands for url.dll's icon. The other two classes need the system image list entry, and `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX` gives me that from just a name and attributes, with no disk access. For files I build a dummy name such as "any" plus the extension with its dot, and pass `FILE_ATTRIBUTE_NORMAL`. For folders I pass `FILE_ATTRIBUTE_DIRECTORY`. `SHGFI_SMALLICON` is added when `large` is false. The returned list handle and `info.iIcon` fill in a `Kind::System` source.

Another option would be to cache icons per class somewhere. That adds state and invalidation concerns, and the system image list is already a shared cache, so asking it by attributes is enough. Because the producer and consumer now both depend on the same class strings, I'll pull "file", "folder" and "url" into named constants and use them in `Of` and `OfPlain` too. Taking the extension out of the class string needs the prefix length, so I'll use `std::wstring_view(kFileClass).size()` and add the `<string_view>` include.

Fallbacks matter. If the class string starts with neither prefix, or `SHGetFileInfoW` returns zero, the helper leaves the kind as `None`, and `GetItemIconSource` carries on along the existing path unchanged. That way a surprising class never produces a blank icon. A "file" class with nothing after it would give the name "any" and the generic file icon. `ExtensionSharesIcon` probably never lets an empty extension through, but that still needs a look. The folder class is already limited to folders without read-only or system attributes, so customised folders still go per item. The url class is only created when `hideArrow_` is set, which matches the old behaviour of showing url.dll's icon whatever the file holds.

I need to confirm that `MakeItemIcon` and the callers handle a `Kind::System` source whose list comes from `SHGetFileInfoW`. That list should be the same system image list `SystemIconSource` uses, but it is worth checking that nothing tries to destroy it. The `Kind::Url` source here has only `large` set, just like the path-based url route, which is probably fine.

Tests should check the following. A hint of "file.TXT" gives a System source with a non-null list, for both large and small sizes. "folder" gives a System source. "url" gives Url with `large` kept. An unknown class such as "bogus", or an empty one, falls through to the per-item result. The class constants as built by `OfPlain` should round-trip through the resolver, so the two sides cannot drift apart.